On a plain X server with no window manager or compositor, dialogs misbehave. Each dialog is its own desktop window, so its shadow margin shows as solid black instead of see-through. When the dialog closes, the area it covered is never repainted and stays on screen as a leftover image. When no window counts as active, the dialog also loses track of which window it belongs to and centres on the screen instead. Dialogs should look right and leave the screen exactly as it was after closing, including on such minimal setups (e.g. CI or kiosk displays).

Right now `CorvaneDialog::show` always turns the dialog into its own temporary desktop window. It centres the dialog on the active top-level window's screen bounds if there is one, otherwise on the primary display's user area, and otherwise on the dialog's own bounds. It also makes the dialog visible and adds it to the desktop before setting its position. Two problems come from that on a bare X server. First, without a compositor a window of its own cannot be semi-transparent, so the shadow margin comes out black. Second, nothing repaints what the window covered once it is gone. On top of that, with no window manager nothing ever becomes active, so `getActiveTopLevelWindow` returns null and the dialog falls back to the whole display.

I'll pull owner lookup into a small helper in an anonymous namespace. It returns the active top-level window if there is one. Otherwise it walks the desktop components from the front (highest index down) and returns the first `TopLevelWindow` that is showing, or null. Then `show` branches on `juce::Desktop::canUseSemiTransparentWindows()`. When there is an owner window and transparency isn't available, the dialog becomes an always-on-top child of that window, centred in its local bounds. The window then draws the shadow over its own content and repaints itself when the child is removed. I prefer this to faking the shadow or forcing a manual repaint after close, because the parent's normal painting handles both problems.

In the desktop-window branch, the old centring logic stays but uses the found owner. I'll also move the positioning before `setVisible` and `addToDesktop`, so the new window never appears briefly at the screen corner. Modal entry, `toFront` and keyboard focus stay common to both paths. One edge case: with no owner at all, the dialog still goes to the desktop even without transparency, since there is nothing to host it. Anything that searches for open dialogs, such as tests, now has to look through children of desktop windows as well as the desktop components themselves.

A screenshot test should show the main window and grab its area, open a message dialog, dismiss it with Escape, and wait until no dialog is found. It should then check that the before and after grabs differ in zero pixels, both outside the dialog's area and across the whole window. That pins down both the repaint and the absence of leftover shadow. Separately, routing `MainComponent`'s dialogs through a replaceable `showDialog` lets the reveal-project failure path be tested without real windows.